The save dialog stores a name typed without an extension as-is. For example, "examen" is written as a file with no ".txt", even though a default suffix is configured for the dialog. Typed names without an extension should get that suffix. Tests should also confirm which folder the dialog starts in, including the teacher's own folders when the bank lives in a hidden folder.

SaveDialog keeps m_defaultSuffix but never passes it to the QFileDialog it builds. A name typed without an extension therefore stays bare. The test responder even records this as savesWithoutAnExtension, which is true when the dialog is in save mode and its defaultSuffix() is empty. I will hand the suffix to the dialog when it is created. I will also have setDefaultSuffix forward it to an existing dialog, the same way setFilter already does, so setting it early or late both work. Appending the suffix myself after showSave returns would duplicate Qt's own handling, so I am not doing that.

In the responder, the savesWithoutAnExtension flag becomes meaningless, so I will drop it. I will replace it with a record of dialog.directory() at answer time, so tests can check the starting folder. The Windows‑1252 test should now expect "examen.txt", and a second save should start from that name. A new test should set HOME and turn on setUserFolders. The first save should open in Documents, and a later visit should open in the folder of the last file. It should also check that "examenes/primero" ends up as primero.txt.